The header comment of the trigram candidate cache claims its entries depend on the engine's shards and visibility. Visibility is not an input to what an entry holds. Readers could therefore wrongly believe visibility changes invalidate the cache, so the comment should state the actual dependency.

The comment explains that an entry keeps what Engine::gram_candidates computes for one trigram and case mode. That is the weight, summed over every case variant and shard, plus the posting-list documents once a search has intersected that trigram. It then says both of these depend on the engine's shards and visibility. The weight and the lists come from posting lists only, so naming visibility is misleading. It suggests a visibility change could leave an entry stale, or that visibility filtering already happens inside the cache. As far as I can tell, visibility is applied somewhere else, but I still need to confirm that in gram_candidates' callers.

The fix is to name only the shards as the dependency. The rest of the argument stays as it is: shards never change while the engine lives, and a reload or re-index opens a new engine with an empty cache. I will reflow the lines and leave the lookup-damage paragraph unchanged. This is a comment-only change, so no test is needed.